The colour the overview chart and the session chart use for their trace line goes by a name that does not read like the other constants in the project. Rename it so the code reads consistently, without changing how either chart looks.

Today SetupOverview and SetupSessionChart each add a TLineSeries and colour it with kClTrace, between their label-formatter setup and chart.EndLoading(). The "Cl" prefix is an unclear abbreviation, and it does not read the way I want colour constants to read. I am renaming the constant to kTraceColor where it is defined. Both call sites in this file then have to follow, or the build breaks.

I could keep kClTrace as an alias beside the new name. I would rather not, because two names for one colour invite the old one to spread again. That means I still need to search the whole project for any other user of kClTrace and update it in the same change.

This should be a pure rename: only the name changes, and not the value. So the test is that the project compiles and that both charts still draw their trace series in the same colour as before.